The movie playback test that stops a movie at every step of its open reads the gate's `passed` and `readsAfterStop` counters directly from the test thread. The decoding thread writes those counters under the gate's mutex, so the unlocked reads race. That can show up as flakiness or as warnings under a thread checker. The test should read those counters with proper synchronization.

The `Gate` test helper keeps its counters behind `mutex`. Its existing methods, such as `Allow` and the part that notifies `changed`, take a `std::lock_guard` before touching state. `Until` probably evaluates its predicate under that same lock, so the lambda reading `gate->passed` inside it is fine. Two places in the test body read gate fields with no lock at all. One is the step loop that snapshots `gate->passed` before calling `Allow(1)`. The other is the final `EXPECT_LE(gate->readsAfterStop, 1)`. Both race with the decoding thread that writes those counters, and that is undefined behaviour.

Making the fields atomic would also work. However, that would mix two styles of protection in one struct, and `Until` already relies on the mutex-plus-condition-variable pattern. So I'll add two small locked getters, `Passed()` and `ReadsAfterStop()`, in the same style as `Allow`, and use them at those two sites. The predicate passed to `Until` should keep reading `passed` directly, because taking the lock again inside it would probably deadlock on a non-recursive `std::mutex`. I still need to check that `Until` really does hold the lock while it calls the predicate. The test's assertions stay the same. What matters is that it runs clean under a thread checker, with the same bound of at most one read after stop.